The message dispatch switches are written in a different brace and case style from the rest of the codebase, and neighbouring files and tests drift in the same way. Source should follow one consistent formatting style, so diffs stay about behaviour and reviewers stop tripping over layout noise. Behaviour must not change at all: every message still reaches the same handler with the same arguments.

Right now the switch over message->getMessageId() puts the opening brace on the case line for the cases that need a local variable, such as PlayerRegistered, CoinDropped, ColumnHovered, ColumnClicked and WinStreak. The one-statement cases, ActivePlayer, GameFinished and default, spread their call and break across several lines. The related files show the same mismatches: one-line override bodies that run too long, lambdas crammed onto a single line inside runUntil, and trailing comments with two spaces before them. The cause is plain. Nothing enforces a style, so each place got whatever the author typed. I want the braces of block cases on their own line, and short cases collapsed to a single line of label, call and break. That is what a formatter typically produces with short case labels allowed and braces after case labels, and applying one rule everywhere beats fixing files by hand.

This is whitespace only. Each case keeps its static_cast, its call and its break, and the early return before the switch stays as it is. A second dispatcher with the same PlayerRegistered/ActivePlayer switch needs the same treatment. The existing recorder tests, which log every handler call, should pass unchanged. No new test is needed, beyond perhaps checking that the formatter leaves already-formatted files untouched.